The table tests for the sky-lag tool fail on platforms where `long double` is wider than the x87 80-bit format, such as 128-bit quad on some 64-bit ARM targets. The expected rows are hard-coded from what x86-64 produces when the program adds up the time step. With a wider `long double`, the accumulated seconds can print differently at a rounding tie, or reach the end time exactly and add a row. We want these tests to pass on any such platform while still checking the program's output exactly. The same x87 assumption in the constant-relation tests also needs fixing.

Today the stepped-table tests compare the program's output with literal rows. The `-#23` case over the reference day builds its expectation from `kDayRows` through `Rows(0, 23)`, which gives 24 rows. The half-second case with four delays spells out five rows from 43200.0 to 43200.4. Both comments explain the row count by the fact that the accumulated last step lands a hair past the end. That is true of x87 extended precision on x86-64. It is not a property of the program's logic.

The program accumulates `start + step + step + …` in `long double` and stops once the sum passes the end. When `long double` has more mantissa bits, the rounding of each addition changes. The sum at the 25th step can then equal 86399 exactly instead of exceeding it, so a 25th row at 86399.0 appears. An intermediate sum can also fall on the other side of a .x5 tie and print a different tenth. Neither result is a fault; it is the arithmetic on that platform. The constant tests have the same root: they compare 10 raw bytes, which only makes sense for the x87 layout.

One option is to skip or branch the tests on `LDBL_MANT_DIG`. That would leave the wider platforms unchecked. A second option is to loosen the comparison, but `EXPECT_PROCESS` compares whole outputs, and a fuzzy match there would weaken every other column. I prefer to have the test reproduce the stepping in the platform's own `long double` and splice the resulting seconds into the rows. A new helper, `StepSeconds`, computes the step as (end − start) / (delays + 1). It then loops while `!(s > end)`, adding the step each time. This mirrors what I believe the program does, though I should recheck its loop and its division so the two stay in step. A second helper, `WithSecond`, formats the second as fixed with one decimal in width 8 and replaces the 8 characters starting at column 22. That covers the separating space plus the seven-character seconds field, and the row's other columns stay as written. `DayRows` replaces `Rows`, and I need to confirm nothing else still calls `Rows`.

The day table then needs a 25th entry in `kDayRows`: " 2017.0027397    57754 86399.0          1.500". Its decimal year is what 86399 s into the day gives. The number of computed seconds indexes `kDayRows`, so the array must hold at least as many rows as the stepping can produce. Twenty-five is the most the loop can give here, because the 26th sum is a full step past 86399. For the half-second case, every generated row reuses the 43200.0 template, keeping year 2017.0013699 and delay 4.352, with only the second replaced. The comments should now say "on x86-64" where they describe the row count.

In the other test file, `SameBits` becomes a value comparison that also checks the sign bit. A new helper, `HoldsRelation`, keeps exact equality when `LDBL_MANT_DIG` is 64. Otherwise it accepts a relative difference up to 1e-19, because the constants are written with 20 digits. `<cstring>` gives way to `<cfloat>` and `<cmath>`. This file needs `<iomanip>` and `<sstream>`.

The tests should still pin the exact bytes on x86-64, where `StepSeconds` must give the same 24 and 5 rows as before. They should also pin the warning texts and exit codes, which stay unchanged. Elsewhere the tests should accept whatever rows the platform's arithmetic yields, without hiding a wrong step or a wrong format.